The stereo fusion perturbation kernels write their d eta and d Lambda results back into the same lanes block they read their inputs from, so the inputs cannot be passed as const. Running the portable, AVX and dispatching paths on the same inputs means refilling the block before each run, and the caller has to pull results out of a buffer it also fills. The inputs and the results should be kept apart, so the kernels take their inputs read-only and write to a separate destination. The arithmetic, and so the output bits, must not change.

Today StereoFusionLanes holds everything. It has the per-lane pair inputs, the shared R0 and dR0, and also the dEta and dLambda output arrays indexed by slot, row and lane. stereoFusionPerturbations and its portable and AVX variants take the struct by non-const reference. Inside, PairLanes::finish stores into b.dEta and b.dLambda. The per-slot helpers (centerPerturbations, ownRotationPerturbations, referenceRotationPerturbations, timeShiftPerturbation) take the same mutable block so they can load rows from it and pass it on to finish.

The problem is that reading and writing share one object. Nothing in a signature says which fields are inputs. The test comparing paths has to call fill again before each path, because the previous run wrote into the block. The caller in fuseStereoPoints copies results out of fusionLanes with a lambda that reads lanes.dEta. I want a clear line between the two: the inputs read-only, the results somewhere else.

I'll move the two output arrays into their own struct, StereoFusionChanges, with the same shapes and zero initialisers. The three entry points will take a const StereoFusionLanes and a StereoFusionChanges to write into. finish will write to that destination. The helpers that load rows will take the lanes as const plus the destination. centerPerturbations reads nothing from the block, so it needs only the destination. Another option is to keep the one struct and add a const overload, but that doesn't stop anyone reading stale outputs from the input block, so splitting the type is better. The store order and operations in finish stay exactly as they are, so the bits can't shift.

Edge cases stay as before. Lanes from count up to the next multiple of the vector width are still computed from whatever they hold. With withTimeShift false, the time-shift slot is still not written, so the destination keeps whatever was there before. The header comment should say "count" and not "lanes", because the parameter is named count.

Other code has to change too. In fuseStereoPoints, the code that copies results out of the lanes needs to read from a changes object. I'm also reworking how that function fills the shared columns, but that needs its own careful look. Any other caller of these kernels probably needs a look as well.

In the tests, the path comparison will fill one inputs block once and run portable into one output, and dispatching and (when util::cpuHasAvx) AVX into a second. Because the inputs are const now, skipping the refill is itself a check that the kernels don't touch them. expectSameLanes will compare changes objects. The single-pair test will read its expected bits from the output object. The independence test will keep a separate output object for each inputs block, and will still check bit-for-bit equality between lane 0 of the first and the last lane of the second, plus the NaN in lane 0 of the second.